Kana prompts can only be answered in romaji today. Players who type on a JIS keyboard's kana keys cannot practise that way. The goal is a "かな入力" menu option, remembered in the options file, that does the following:

- The typing field shows the kana itself.
- Each kana is entered on its own key.
- A voiced kana such as が is typed as its base kana and then the voiced mark. The prompt turns half green after the base.
- Ctrl shortcuts are never read as kana.

Kana-key typing is a different skill from romaji, so its results, key statistics and high-score file must stay apart. Turning the option off brings the romaji prompt back.

Right now a kana-mode game shows its prompt in romaji ("GA" for が) and writes finished games to KolrinR.dat. ResultFile::fileName takes only romajiMode, so kana-key games have nowhere of their own to go. I want a third file, KolrinK.dat, picked by a kanaInput argument that defaults to false so current callers are unchanged. I choose a separate file over some marker inside KolrinR.dat because the line format is fixed: level, quoted name, quoted date. Old readers would misread anything extra. The game record also needs a kanaInput field, stored in the database as its own mode, so per-key tallies for か and ゛ never mix with romaji keys like K.

Several edge cases need handling:
- A voiced kana is two keystrokes. After か the field should draw が half green, and ゛ completes it.
- A key pressed with Ctrl is a shortcut and must not become the kana on that key.
- Turning the option on in the middle of a prompt should restart that prompt in kana.
- Letters mode ignores the option entirely.

The menu action has to start checked when the options file says KanaInput=true. Triggering it redraws the current prompt.

The new window test pins the full path using the ｶﾞ table, in this order:
1. Start with the option already set.
2. Press 'g', then Ctrl+T; the position stays at 1.
3. Press 't' (か on a JIS layout); the position moves to 2, the printed field reads が then か, and it shows enough green.
4. Press '@' to finish the level.
5. After the game times out, check that KolrinK.dat exists and KolrinR.dat does not.
6. Query the database's kana-input key tallies: か typed once with two misses, ゛ typed once.
7. Turn the option off; the prompt is "GA" again.
8. Play a romaji game; it lands in KolrinR.dat, and KolrinK.dat still holds one line.